The reduce-colours dialog builds its zoomed preview by asking Qt to scale the reduced image, which is a separate enlargement path from the one the canvas view uses. I want the preview enlarged the same way as the canvas, so both show identical blocks from one shared, tested code path.

Right now ReduceColoursDialog::reduce() scales m_reduced by PreviewZoom with QImage::scaled and Qt::FastTransformation, then turns the result into a pixmap. The canvas already has its own block-magnifying routine, Magnifier::magnify, which writes into a caller-supplied buffer with a given stride. Because the two paths are separate, the view and the preview can drift apart. So I'll add a static Magnifier::enlarged(picture, zoom) that returns a complete image, and have the dialog call it. The dialog only needs a QImage, so wrapping magnify for it is better than re-doing the scaling in the dialog.

For edge cases, enlarged returns an empty image when the picture is null or the zoom is below 1. Formats other than RGB32 and ARGB32 are converted to RGB32 first, and the output is always RGB32. The test should compare the result with Qt's nearest-neighbour scaling converted to RGB32, across zooms 1, 3, 5, 8 and 16 and across RGB32, ARGB32 and RGB888 inputs. It should also check the output format.